The logic that cuts text into chunks of at most a given number of characters without splitting a UTF-8 character lives twice, as nearly identical loops in the job-sheet text containers and in the broker's text-chunk splitter. Chunking should live in one shared UTF-8 helper that both places use, so the rule cannot drift apart and later fixes land everywhere at once.

Here, Chunks walks the string byte by byte. It counts a character at each step, skips the 0x80 continuation bytes that follow, and stops a chunk after kChunkCharacters characters. The broker's SplitIntoTextChunks does the same against kTextChunkLength, using its own StartsCharacter predicate. The two copies differ only in the limit, so I move the loop into common/utf8.h as CharacterChunks(text, limit) and call it from both with their own constants. I drop the local Chunks and StartsCharacter. The hours-accounting file also has an unused Mid helper that can go while I'm including the header.

Behaviour has to stay byte-for-byte identical. Empty input yields no chunks, so NewTextContainer adds no text pieces. A trailing multi-byte character stays whole, and a malformed leading continuation byte still counts as a character of its own. A test of the shared helper should check ASCII at exactly the limit and one past it, a multi-byte character straddling the boundary, and empty text. The limit should be a parameter, not baked in, because the two callers may not share the same value.